A destination such as "CARD/new/../../elsewhere" passes the destination-inside-source check, because it canonicalises to somewhere off the card. Creating it would still make the missing folder "CARD/new" on the source card. Such destinations should be refused up front, before any event, and the card should be left untouched. Paths that only pass through folders that already exist should stay allowed.

Today reject_destination_inside_source canonicalises the source and the destination, allowing a missing tail in the destination. It rejects only when the destination's components start with all of the source's components. With "..", canonicalisation folds the path to its end point, so "CARD/new/../../elsewhere" looks outside the card. Creating that path still walks through "CARD/new" and makes it. Canonicalising the destination more strictly would not help, because the end point really is outside the card.

I plan to factor the whole-component prefix test into a helper I can reuse. Only when the raw destination contains a ".." component, I will walk its prefixes. For each prefix not ending in ".." that stat reports as missing, I canonicalise it and reject if it lies inside the source. The error then names that prefix, so the message reads dest=CARD/new. Existing folders such as "CARD/DCIM/../../elsewhere" create nothing and must pass. So must "CARD2/new/../more", which is off the card. I will test these cases, along with the pipeline check that "card/new" is never created and that the source tree keeps its single entry. The header comment needs to describe the new rule.